Drawing lines, and repainting owner-drawn list items in TQuire, is slow. LineTo plots every pixel separately, and each item repaint rebuilds the canvas font and brush even when nothing about them has changed. Lines and item repaints should cost far less, and output should look exactly the same.

Today LineTo builds the pixel list (Bresenham, dashes, widening) and then calls PlotPixel once per point. For direct formats each PlotPixel call writes through setPixel, which probably pays for a detach check and a row lookup on every pixel. I'll add a span-based PlotPixels next to PlotPixel. For formats IsDirectFormat accepts, it takes bits() once and bytesPerLine() once. It then clips each point with aClip.contains, applies ApplyRop2 on the low 24 bits and sets alpha to 0xFF, which is the same result PlotPixel gives. Other formats fall back to calling PlotPixel per point, so their behaviour cannot drift. The header needs <span> and the new declaration. LineTo then makes a single call.

Points outside the clip, including negative coordinates, must still be skipped. A test should compare PlotPixels against a PlotPixel loop for several ROP2 modes, for a partly clipped line, and for an indexed image.

On the TQuire side, PaintItemToDC now assigns the font and brush only when they differ, and PaintItem sets text colour through SetTextColor. Touching the canvas font would make the canvas rebuild its font object for every item.